While a run is in progress, the list can still be reordered and rows can be removed. Progress, run state and results are tied to row positions, so they can end up on the wrong file or on a row that has since taken another file's place. Swapping two rows also leaves each row's result where it was, so it no longer matches the file beside it. Whatever a file has gathered (its result, run state and detail) should stay with that file wherever it moves. Once a file leaves the list, nothing more should be written to whatever row now holds its old position.

Right now a planned file records its row index, and the run writes back through that index. `ReplaceLvItems` swaps type, file, directory, runState and runDetail, but not `result`. Its header comment even says the result stays put. Removing rows mid-run therefore shifts every later index out from under the run. I want each row to carry an identity that belongs to its file. A counter, `m_lastId`, is pre-incremented for each added row, so the first id is 1. `clear` leaves the counter alone, so an id is never handed out twice in one list. A file removed and added again gets a new id, which keeps stale updates from an earlier run off it.

Keying on the full path is tempting because `m_paths` already keeps paths unique. But it would not tell a re-added file apart from its earlier listing, and I would still need a lookup from key to row. A linear scan on every progress update is wasteful. Keeping a hash exact through every mutation is error-prone. So I build the id-to-row hash lazily and mark it stale wherever the order changes: appending in `AddFiles`, removal in `removeRowsWhere`, swaps, and `clear`. For an unknown id the lookup returns -1. The swap now moves id and result with the file, and the selection stays where it is.

The run planner should then take a list of path and row-id pairs rather than the model. The script export should take plain paths, which a new `selectedPaths` supplies in list order. Callers that read results back by index will need a look. Tests should pin down several cases: ids are unique and start above zero; `indexOfId` is correct after adds, swaps and removals; it returns -1 after removal and after `clear`; a swap carries result and run state but not selection; and a re-added file gets a fresh id.